The scene test helpers (Sprite, Group, Panel, RecordingRenderer, DrawLog, CueLog and the Write/CreateAs helpers) sit in their own SceneTest namespace, but the other test utilities live in QelTest. The test suite should use one namespace throughout, so tests stop mixing two namespaces in their using-declarations and call sites.

At present this header opens namespace SceneTest for the sample classes, and it registers them through QEL_DECLARE_CLASS with qualified names such as SceneTest::Sprite deriving from Qel::Actor. Tests already pull in QelTest::AssertionText and QelTest::ThrownText next to SceneTest::DrawLog and the others, so readers have to track two namespaces for what is one body of test support. I want to rename the namespace to QelTest, not alias one to the other or hoist names with using-directives. A rename keeps a single spelling, and it leaves no stale name for new code to copy.

The qualified names inside QEL_DECLARE_CLASS and QEL_IMPLEMENT_CLASS have to follow the rename. They probably feed the class info, so the macros must agree with the actual namespace, and Sprite's Register pointer must too. Everything else that spells SceneTest needs the same change: the implementation file, the header that holds RecordingRenderer, the graphic registration tests, the benchmark and the fuzzer. I should also check that nothing in QelTest already defines Sprite, Group, Panel, Write or CreateAs, so the merged namespace has no clashes. The existing tests should still pass unchanged. That covers the written text "Qel::Graphic", which stays unchanged because Graphic is in Qel, not in the test namespace.